The program's logic is wired up in several places. The main window builds the reading core, then its own configuration host, document commands and list sender. The upload dialog builds its own protocol and installer and fills in default folders itself. The start-up and shutdown sequences also live in window code. None of this can be driven or tested without real widgets, and each window has to know how to assemble logic it only forwards to. I want one owner that builds every logic object once and runs start-up, shutdown and the auto-answer switch. Windows should only receive it and forward to it.

Today the core object only builds the reading path: settings loading, the reading session, the modem, record retrieval, file and keyboard delivery, terminal clearing, the external program runner and the polling cycle. Its constructor takes a single platform struct that mixes the outside world (store, dialogs, library, pump, keys, locale) with two parts of the main window, its controls and its document view. Everything else is assembled in the windows. The main window builds a Form2Host from a configuration context full of core members, and it creates DocumentCommands and ListSender itself. The upload dialog constructs its protocol and installer and fills in empty program and offline folders with the application directory and offlineProgramFolder(). The start-up work, meaning settings load, library installation and opening the port or waiting for a call, probably sits in the main window too, judging by what it includes.

The root cause is that the windows act as composition roots. So I make the core the only one. I split the platform into what exists before any window, which stays in ProgramPlatform, and a separate set of main-window parts: controls, the rich document view and the text printer. The main window can then hand over the platform it received and add its own parts once its view and printer exist. The upload folders, the upload timing and the install locations move into the platform as optional fields. Empty folders fall back to the application directory and offlineProgramFolder(). Missing install locations fall back to InstallLocations::forThisMachine(). Tests can point all of these at temporary places. The core now also owns port detection, template import, the general configuration, the document commands, the list sender, the file dialog state they share, program upload and the library installer.

The configuration needs to switch auto answer at run time. I give it a callback into the core rather than references to the session and modem. Turning it on stops receiving and then makes the modem wait for a call. Turning it off closes the configured COM port through the library and then starts receiving. That order matters, because the port must be free before the session reopens it.

Start-up becomes a core method with a fixed order, and it reports how the program goes on. First it loads the settings. Second, it installs a fresh copy of the communication library before anything calls into it. A caller may pass its own way of running the installer, otherwise the installer runs directly. Third, if the offline program folder does not exist, the port stays shut and the result says an upload is needed. Otherwise auto answer makes the modem wait for a call, and without it the session starts receiving. After that the terminal id is set to eight spaces, before the first tick. Shutdown restores the modem under auto answer and otherwise stops receiving. It is guarded by a flag so a second call does nothing, since close handling can probably be reached more than once.

Members are built in declaration order, so the header must declare the file dialog state before the documents and lists, and the detection and template import before the configuration. Lambdas capturing this must only be called after construction. Around the core, the main window shrinks to building the view and printer and forwarding menu actions. The cycle's tick and retrieval's readTerminalData get lower-case names. Form2Host takes the configuration and language. Form4 takes the upload object and language.

Tests should pin down the three start outcomes: a missing offline folder means no port is opened, auto answer means the modem waits, and otherwise the session receives. They should check that settings load before installation and installation before any library call. They should check that shutdown acts only once and that both directions of the auto-answer switch close and open in the right order.